When the run is being stopped, an HTTP fetch made through the curl client keeps going until it finishes or hits its own timeouts. A stop request can therefore hang for a long time on a slow server. Fetches in progress should end within about a second once a stop is requested, and report that they were abandoned.

Today CurlHttpClient::Get resets the kept easy handle, sets the limits, the URL and the write callback, and runs curl_easy_perform to the end. Nothing in it looks at whether the run is stopping. The write callback can abandon a transfer, but it runs only when bytes arrive, so a server that stalls holds the thread until the limits' timeouts expire. The devtools client is getting the same kind of cancellation, through a std::function<bool()> predicate set by the owner. I want the HTTP client to take the same shape, so one stop flag can drive both.

libcurl's progress callback fires at least about once a second even when no data moves, which makes it the natural place to check the predicate. I'll store the predicate in a member and pass it to Transfer by reference. I install the progress callback only when a predicate is set. A callback abort comes back as CURLE_ABORTED_BY_CALLBACK, which needs mapping to kHttpAbandoned, with a clear "interrupted" message in place of curl's text. Because the progress callback is installed again for each request, a predicate that is already true makes every later Get end early too. A test should stall a loopback server, flip the flag, and expect kHttpAbandoned well before the timeout.